Tab in the company form does not follow the order the page shows. Pressing Tab should walk the typing fields from the first one down to "&Aceptar". It should skip the read-only code when it is fixed, the read-only directory, and the tab of the folder's one page. When adding a company, the walk starts at the code. When modifying, the code is fixed, so it starts at the name. Without this, data entry by keyboard jumps around or stops on widgets nobody can type in.

The company form opens through company::DATOSEMPR with "I" to add and "M" to modify. Modifying reaches it through the button of the ElimEmpr dialog, pressing 412 and then 401. The form's folder FoldIniEmpr has one page. On it, 101 is the code and 102 onward are the fields in the order the page shows them. The last of those is 110, and 200 is "&Aceptar". As a user sees it, Tab also stops on widgets that take no typing: the directory, the folder's page tab, and the code when it is fixed. The fix belongs in the form's focus chain, which still needs a look.

To pin this down I want a test that drives the real form and presses Tab. The alternative is asserting on a configured tab order, but driving the form checks what a user actually gets. The test turns to page 1 with onPage(101, 1) and records focusedId after each Tab sent to QApplication::focusWidget(). It stops at 200 or after 12 presses, so a loop in the chain cannot hang it. It then presses 201 to close. The watchdog at 20000 and the driver's failures guard against a dialog that never appears.

The expected order for insert is 101 through 110, then 200. For modify it is 102 through 110, then 200, because the fixed code must not take focus first. Running both modes checks whether the code's focusability tracks the mode. This needs QTest in the includes, and the new test goes in its own anonymous namespace next to the existing ones.